Three test files each carry their own private helper for running a check in a forked child process, and they have drifted apart. Two take a body returning an exit code, flush output before forking and map a thrown exception to a distinct code. The image-model test instead takes a bool-returning check, does not flush, does not catch exceptions, and keeps its own address-space probe. I want one shared helper in the test support code so every child-process test behaves the same way and reports failures the same way, and the duplicated copies go away.

Today the image-model tests use a template RunInChild that forks, has the child call `_exit(check() ? 0 : 1)`, and returns -1 if fork or waitpid fails. Otherwise it returns the exit status, or 128 plus the signal number. The two BMP test files each define an identical RunInChild over `std::function<int()>`. That version flushes stdio first and runs the body inside a try block: an uncaught exception gives exit code 98, and 99 is the value the child falls back to. Next to its helper the image file has AddressSpaceInUse, which reads the first field of `/proc/self/statm` and multiplies it by the page size.

The real problem is inconsistency. The image-model copy never flushes, so anything gtest has buffered can be written twice, once by the parent and once by the child. If a child throws, that copy lets the exception escape instead of reporting a clear code. Fixing the one copy would leave three helpers that keep drifting. I would rather have a single helper in the test support code, next to the BMP builder, under the test namespace, along with the address-space probe so the rlimit test can still size its limit.

I am standardising on the int-returning form rather than the bool template. A bool can only say pass or fail, but an exit code lets a test tell "the setup could not run" apart from "the assertion failed". So the two image-model lambdas become `-> int` and return zero on success by negating the old conditions. When setrlimit fails, the second lambda now returns 2 instead of a plain false, which makes an environment problem visible as its own value. The BMP files keep calling RunInChild unqualified through a using-declaration, so their tests do not change.

Edge cases to keep in mind for the shared helper. It should keep flushing before fork and keep mapping exceptions to a distinct code. It should probably also keep the image copy's habit of returning a sentinel when fork or waitpid fails, because the BMP versions ignore a failed waitpid and would then read a zeroed status as success. The 512 MiB headroom on top of the current mapping, which covers sanitizer shadow reservations, stays in the test. The image file drops its sys/resource, sys/wait, unistd and fstream includes. It still uses setrlimit, rlimit and rlim_t, so those declarations have to reach it through the new header; I need to confirm they do.

The existing tests are the main check. The 2^28-pixel admission cases must still pass when the child succeeds and when it is refused under a tight address-space limit. The BMP refusal tests must keep their expected exit codes, including 98 for an exception and 128 plus the signal number when a child is killed.